The task decides whether ffmpeg's video input ended early, and it gets this wrong in two ways. It trusts ffmpeg's read-error messages alone. Some of those messages appear even when the whole video was read, for example when an HTTP body with no announced length ends with the server closing the connection. In that case a complete video fails the task. Other kinds of broken-off input, such as MP4, Matroska and TLS breaks, are probably missed.

The task should fail only when the input really stopped before its end. When the probe gave a duration, that judgement should rest on how far the frames actually got. The failure text should say by how much the frames fell short and quote ffmpeg's report.

Today `input_read_failure` waits for the stderr drain to end. It then takes the first notable line, which is whatever `reports_input_read_failure` picked, and builds "The video input ended early: ffmpeg reported an error reading it; its last messages:". If the report is no longer among the last lines, it is inserted at their head. This is a judgement made only from ffmpeg's words. The trouble is that ffmpeg prints the input's "Input/output error" after every close-delimited HTTP body, whole or not. So the words cannot tell a whole read from a broken one. The frames can.

I will rename the check to `input_ended_early` and have it take the first and last frame times. When `start` got a positive duration from the probe, it stores it in `probed_duration_`. The check then asks `frames_fall_short` whether the frames, sampled every `sample_ms_`, stop short of that duration. If they reach the end, it returns nothing, whatever ffmpeg said. If they fall short, the text gives the shortfall and quotes the report. Without a probed duration, only a read error that no close-delimited ending explains counts. Deciding which lines count moves into `InputEndReport`, a stateful picker built with whether a duration is known. It covers the TLS, partial-file and "Stream ends prematurely" messages too. I will always quote the report on its own, ahead of the last messages, which is simpler than checking whether it is among them. An absent `first_frame` means no frames were read at all. That case should count as falling short.

The callers of the old function have to pass the frame times, and that call site still needs a look. Tests should pin down several cases. A whole close-delimited HTTP read must not fail. A broken-off read with a probed duration must fail with the shortfall and the quoted report. A report paired with frames that reach the end must return nothing. With no probe, a read error must still fail, saying ffmpeg reported an error reading it and quoting the report. A run with no frames must count as short.